When more pages arrive than MaxStartingPages can hold waiting for their start, every extra page gets a 503 at once. One client flooding pages can fill all the start places, and a newcomer's single page is then refused just like the flood's. Pages past the cap should wait in a line instead, shared fairly among clients, so a flood's pages wait behind a newcomer's. Only the page that stands last when even the line is full should get a 503.

Today newSession checks the page rate, then calls takeStartPlace. That function bumps a shared atomic count and returns a hold that decrements the count when it is dropped. If the count is already at MaxStartingPages (and the cap is above zero), the page gets pagesWaitingPage at once. After that, newSession checks admit and makes the session. Nothing orders the pages, so a client with many pages in flight takes places just as easily as anyone else. I want to replace the atomic with a StartPlaces object that keeps the places and a line of waiting pages. Each page carries its client and how many pages that client has sent lately, taken from pageRate_.pagesLately. The line can then put busy clients behind newcomers. When a place frees up it goes to a waiting page. That handoff happens on the worker of the start that just finished, so I submit the new start to workers_ rather than running it there.

So newSession splits in two. newSession does the rate check and asks StartPlaces for a place. startSession does the admit-and-create work, holding its place. The refuse callback captures the module by reference so it can answer pagesWaitingPage. The config comment on MaxStartingPages needs to describe the line. For tests, the cap must still hold at every moment under many pages at once. A separate case should cover MaxSessions left with one free place beside a session at work: each page that gives way must be out of the table before the next page takes its place.